The icon sidebar's scroller knob style doesn't really change the scroller. Light and Dark only swap palette colours on the vertical scroll bar, and most widget styles ignore those. The knob should be drawn in the chosen style: a translucent light or dark knob with no track, so the sidebar's background shows behind it. Default should keep the widget style's ordinary scroll bar, which still scrolls. Changing the style later should restyle the same bar.

Today applyScrollerKnobStyle takes the scroll area's vertical QScrollBar and gives it a palette. For Light or Dark it sets Button to a fixed grey (0.8 or 0.3) and Window to backgroundColor(). For Default it gives the bar the scroll area's palette unchanged. Whether the knob looks any different depends on the widget style reading those palette roles, and many styles don't, so the setting is unreliable. I'd rather stop hinting through the palette and have a scroll bar that paints its own knob. A KnobStyleScrollBar can carry a knob style and draw from it directly, falling back to the widget style for Default.

applyScrollerKnobStyle then checks whether the area's vertical bar is already a KnobStyleScrollBar. If not, it creates one and installs it with setVerticalScrollBar. After that it just calls setKnobStyle. The enum is cast straight across, so the two enums have to keep the same order. That is probably worth checking in the header. Reusing the bar when one is installed keeps later style changes from replacing it.

The test should pin down four things. The installed bar is a KnobStyleScrollBar. The Light knob's centre is roughly white at half alpha over the pixel behind it, and a point near the bottom of the bar matches the area's Window colour, so no track is drawn. Switching to Dark keeps the same bar and gives roughly half of the background. Default still scrolls the sidebar.